The main window does not yet run the screenshot watch or the capture hot keys, and nothing in the window shows which ambient protections are active or lists the watched-screenshot alerts. Opening the newest watched screenshot, from the menu command or the completion banner, drops hand-drawn boxes without asking. The completion banner pushes the review down when it appears and disappears, so things move under the pointer. In a short window the findings column is cut off and some controls cannot be reached. All of this should work smoothly from the main window.

Today `ContentView` builds its `ReviewController` from the scan engine, settings, clipboard, clock and file dialogs, and its background services only start the clipboard guard. The `velmoraOpenLatestWatchedScreenshot` observer calls `m_controller->openLatestWatchedScreenshot()` directly and then raises and activates the window. The completion banner's `reviewLatestWatchedScreenshot` action calls the controller directly too. Neither path goes through `askBeforeDiscarding`, so unsaved manual boxes are lost without a question. I will add an `openLatestWatchedScreenshot` on the view that returns early when `watchedScreenshotQueue.items` is empty and otherwise goes through the discard question. The command and the banner will both use it; the new alerts menu will go through the discard question with the chosen file path. The application already brings the window to the front for that notice, so the observer stops raising the window itself.

For the watch itself, the view will own a `ScreenshotWatchController` built from settings and the clock. `startBackgroundServices` starts it, along with the capture hot keys, and `stopBackgroundServices` stops it and cancels the watched-screenshot scans. A new `velmoraScreenshotWatchSettingsDidChange` observer re-applies it only while services are running, the same way the clipboard guard is handled. I let the watch read its own switch and folder and report when it is off. That way the view does not duplicate the settings logic. It just hands new file URLs to `WatchedScreenshotFlow::scanWatchedScreenshots`. Its `isRunningChanged` signal drives the ambient-mode pills, which sit in the export action bar together with the watched-alerts menu. `refresh` keeps that menu filled from the queue. The review also needs a `NotificationCenter` and a check of whether the application is active, so that background results while Velmora is in the background can reach the user. The constructor gains that parameter, and the header defaults it to `NotificationCenter::none()` so existing callers keep compiling. Capture services get a callback that activates the app and brings the window to the front.

The banner currently sits in its own layout row with 20/0/20/8 margins, which is why its appearance reflows everything below it. I will take it out of the layout and position it by hand. `placeBanner` lays it inset from both sides, just under the header's bottom edge plus a small gap, at its height-for-width when it has one, and raises it above the review. It has to run on every `refresh`, since the text changes the height, and on every `resizeEvent`. The width is clamped at zero for very narrow windows. The banner probably hides itself when it has no text, but that still needs a look, because an invisible banner at a fixed geometry must not swallow clicks.

For the short-window problem, I will wrap `m_findingsPanel` in a frameless, vertically scrolling area that fits its content. Horizontal scrolling stays off, and the area is fixed at the panel's minimum width plus the style's scroll-bar extent, so the bar never covers content. The batch sidebar's category chips move to a flow layout in the same spirit, wrapping rather than scrolling sideways.

Ordering matters: capture services and the watch must exist before `connectCommands` connects their signals, so I create them in the constructor right after the controller.

Tests, with the fixture moved to a shared header, should cover these points. Opening the latest watched screenshot with unsaved manual boxes asks first, and with an empty queue does nothing. Showing the banner leaves the canvas geometry unchanged. The findings column is reachable by scrolling in a short window. The watch starts with background services, follows a settings change, and stops with them.